Echo connections can stall with bytes still unread. After a read returns less than was asked for, the task can treat the socket as empty and arm for reading. If no new readiness arrives, the leftover data is never echoed. Every received byte should be echoed back reliably, on every platform.

In `EchoConnectionTask::Run` the loop sends what is pending and then arms `kWatchRead` and returns. It does this either when the `kBytesPerRun` budget is spent or when `emptied` is set. `emptied` comes from `fSocket.WasEmptied()`, which is true after a read that would have blocked. On platforms where a short stream read is said to empty the socket, it is also true after any short read. That second case is a guess about the socket, not something observed. When the guess is wrong, arming probably misses the remaining data and the connection hangs. I will drop the shortcut and use one rule: a task reads until a read would block (EAGAIN), then arms. That rule is simpler and holds everywhere.

With `emptied` gone, `WasEmptied` and `fEmptied` have no users. I will remove them and state the rule in the comment on `Read`. `WatchSocket` is being reworked alongside this, and I still need to check how it interacts with arming. The budget path stays as it is, so a busy peer still yields once `kBytesPerRun` is used up. I still need to check that the EAGAIN read result on this path arms and returns cleanly. A test should send more than one read takes, force a short read, and confirm that everything is echoed without stalling.